When the device library drops the connection and reconnects, it sends a fresh media header for a stream whose player port is already playing. Today that header is copied into the slot but never reaches the player, so the port keeps decoding with the stream setup from before the reconnect. If the new header differs (codec, resolution, audio format), the picture or sound goes wrong until the stream is restarted by hand. A header that arrives for an open port should be handed to the player so playback follows the reconnected stream, without ever hanging the live stream manager.

In both onLiveData and onPlatformStreamHeader the new header is copied into slot.header, and openPort runs only while slot.portOpen is false. So after a reconnect the open port ignores the new header. The fix is to call openPort every time a header comes in and let openPort decide how much to do. I can't simply run the whole function again. openPort also calls setDecodeCallback, and setting the callback on a port that is decoding waits for any callback already running. That callback, LiveDecode_CB into onDecodedFrame, may be waiting for the lock this thread already holds while handling the header. That is a deadlock.

So openPort reads slot.portOpen at entry, before doing anything. It still feeds the header to the player through openStream, video first and then the audio part at offset 572 when there is one. For a port that already plays, it returns right after that, before setDecodeCallback and setPlayerPortMode. The callback and play mode set the first time stay valid. I prefer this to stopping and freeing the port and opening a new one. Tearing the port down would touch the decode callback too, and it would drop the player state for no reason. The early returns in openPort for a port below 1 or a missing openStream still come first. The recorder-only check in both callers also still returns before openPort.

Now that the player header is included directly, I'm also replacing the bare numbers with its names. The play mode becomes OM_PLAYMODE_NORMAL for g_loginType 1 and OM_PLAYMODE_LIVE otherwise, and the audio test in onDecodedFrame uses OM_FRAME_AUDIO. This only holds if those names equal the old 0, 2 and 0, which I should check in the header. A test with a fake table installed through setLiveSdkApi should send two headers for one slot. It should check that openStream runs for both, that setDecodeCallback and setPlayMode run only once, and that the recorder-only path still opens nothing.